Cancel followed quickly by another Sign In can go wrong. A worker that Cancel gave up on, for instance one still opening the browser, can carry on in the newer sign-in: it may stop seeing its cancel, sign in with the newer attempt's state and verifier, or wait on and close a socket handle that by then belongs to the newer attempt's listener. Each browser sign-in should stay apart from the others, and a cancel should hold for good. Also, a code exchange that never gets an answer, as under Wine's WinHTTP, should fail instead of leaving sign-in stuck in Completing.

Today AuthCore holds one cancel flag, cancelRequested, for every sign-in, plus one listenSocket slot. An owner ticket from listenerCount marks which wait owns that slot. A worker reads its state, code verifier and generation through signInRequest() whenever it gets to that point, and serveCallback receives the listener handle once, as a parameter. requestCancel sets the flag and then, under the core lock, interrupts whatever socket sits in listenSocket. If interruptListener reports that it did its job, the slot is cleared.

All of this assumes one worker at a time. Cancel and Sign Out only wait a bounded time for a worker and then let it go. A worker let go inside the browser launch can therefore still be running when the next sign-in starts. It probably finds the shared flag cleared for the new attempt, and signInRequest() then hands it the new attempt's values. Its listener handle may have been closed by the cancel, and the new attempt's listener can reuse that same handle value, so the old worker would accept on or close the new socket. The ticket protects releaseListener, but it does nothing for the wait itself. The flag has no owner either.

So I want one object per sign-in, SignInAttempt, and the controller makes a fresh one each time. It holds the state, verifier and generation as const values fixed at start, so a late worker cannot pick up later values and signInRequest goes away. It also holds its own cancel flag, which is never reset, and its own listener with a listenerClosed_ mark. The controller and that attempt's worker share it by shared_ptr, and the core keeps only the newest one in an `attempt` field so that requestCancel can reach it. I could add more tickets to the core instead, but every check would then have to match tickets under the core lock. Each attempt owning its own flag and socket is simpler.

Locks need care. The attempt's lock guards only the listener, and nothing else is taken while it is held. requestCancel copies the shared_ptr under the core lock, lets that lock go, and only then calls cancel(). This keeps the two locks from ever being held together, and the lock-rule comment on AuthCore has to say so. cancel() sets the flag first and then, if a listener is present and not yet closed, calls interruptListener. It marks the socket closed only when that call reports success, which is probably the Windows close. After a POSIX shutdown the owner still closes the socket. releaseListener closes the socket unless cancel already closed it. listener() returns kInvalidSocket once the socket is closed, so a dead handle value is never handed out.

serveCallback therefore has to fetch listener() before every wait and stop with kCancelled when the attempt is cancelled or the handle is invalid. After a poll that reports the listener readable it must check the flag again before it calls accept. readRequestHead checks the attempt's flag as well. The worker and controller signatures change to pass the attempt along. Separately, setCompleting records completingSinceTick, and the controller can then give up a code exchange, or a refresh, that stays unanswered past the HTTPS deadline plus a margin. It bumps the generation so that a late result is dropped.

Tests should cover the following. Cancel attempt A, start B, and A must still report cancelled while B does not. Cancel before any listener exists sets only the flag. When interruptListener closes the socket, listener() returns invalid and releaseListener does not close it a second time. When it does not close the socket, releaseListener does. requestCancel with no attempt does nothing. A worker on A signs in with A's own state and verifier. A Completing state older than the give-up time turns into a retryable failure, and a result that arrives afterwards is ignored.